The pen fields (colour, style, width) and the fill fields (style, colour, background mode) are declared twice: once on the outlined objects and once in the current-defaults state. Every copy between them goes field by field, so adding or renaming an attribute means editing several places that can silently drift apart. The pen and fill should each be defined once and copied as a whole.

Today TSimpleLine carries PenColor, PenStyle and PenWidth itself. LineDefaults in the shared state declares the same three fields. TakeLineDefaults, StoreLineDefaults and Assign copy them one by one. TRechteck and FillDefaults duplicate FillStyle, FillColor and BkMode in the same way. I want one pen type and one fill type. Both the object and the defaults struct inherit from them, so a take, store or assign becomes a single assignment through a cast to the base. I prefer inheritance to a member like `Pen` because existing code that reads `PenColor` or `FillStyle` directly keeps compiling unchanged.

The defaults must still start at 0.3 mm black. FillDefaults keeps Rounded and CornerFactor, and TRechteck keeps its own CornerFactor and Rounded, since those are not part of the fill. The fill base probably has to carry the old initial values of 1, white and 1. The new header holding both types has to be included wherever these classes are defined. Record reading and writing still needs a check that it reaches the same fields. Tests should pin down that take, store and Assign copy all three pen fields and all three fill fields, and that the defaults stay 0.3 mm black and clear white transparent.